The journal-file tests each build their own working folder, bench program and journal writer, with the same lines repeated in every test. They also start the window program before any journal exists. That misses a real case: an older station keeps its journal in the same folder as the program, so the journal is already there when the window starts. The tests should cover that arrangement, with the journal written beside the program before startup is driven. Both tests should build it the same way, so new tests can reuse it without copying the setup again.

Today both `cyclesWhileDialogsListTheFolderAndReadersRun` and `dialogsNeverOpenTheJournalsFiles` create a `WorkDir`, a `GuiProgram` with `BenchOptions("virtual-lpt", "4620", true)`, and then call `DriveStartup`. Only after that do they build the path to `mrkprog-journal.db` and open a `JournalStore` over a `SqliteConnection`. So startup always runs in a folder with no journal file in it, and the older-station layout, with the journal next to the program from the start, is never exercised. The setup is also copied in each test.

I want one small aggregate in the anonymous namespace that holds the folder, the program, the file path and the writer as members, in that order. Member initialisation follows declaration order, so the folder exists first, then the program is constructed in it, then the journal is opened there. `DriveStartup` is called afterwards in each test, against the aggregate's program, so startup now meets a journal that already exists. Destruction runs in reverse: the writer closes before the program and the folder go away, which is the same teardown order the locals had. A fixture class with init/cleanup slots is another option, but a plain struct built per test keeps each test independent and easy to read. I bind `file` and `writer` as references so the rest of each test body stays as it is. The second test never uses `file`, so it doesn't need that binding.

One edge to keep in mind: in the second test the inotify watch is added after startup, so it only checks opens made by the dialogs and the writer loop, not any made during startup. Those tests should still pin down that nothing but the journal opens its files and that every run is recorded and finished. Whether startup itself touches an existing journal may need its own check later.